On a second start where nothing in the game's folder has changed, the updater still copies every file's record (its path, digest and stamp) once or twice: once into the local-digest cache when the file is found unchanged, and again into the set of entries kept for the next save. With large installs this is a lot of allocation and copying for files that need no work. The wanted outcome is that unchanged files cost no copy of their record. The saved record, the digests reported, and the choice of which file holds a given digest must all stay exactly as they are today.

Today `note` writes an `Entry` into `noted_` for every file the run vouches for, even when it matches the loaded entry exactly. `save` skips writing only when `changed_` is false and `noted_` has as many entries as `loaded_`. Otherwise it formats `noted_`. When some folder could not be flushed, it first copies the whole of `noted_` so it can drop the unflushed placed paths. On the caller's side, `LocalDigests::prepare` asks `trustedDigest` for each path, gets a string back, and stores a `trustedFile` into `known_`, which it reserves for every path. So a file that has not changed is copied into `known_` and again into `noted_`, and both copies only repeat what `loaded_` already holds.

The cause is that the record has no way to say "this loaded entry stands as it is". I plan to add two per-entry flags on loaded entries, both only in memory. `unchanged` means the run found the file unchanged by its stamp. `kept` means the run noted the file again exactly as loaded. A `keptCount_` counter goes with them. `noted_` then holds only entries that differ from what was loaded, or that are new.

`save` collects pointers to the `noted_` entries and to the kept loaded entries. It filters out unflushed paths on that pointer vector through a small set, so it no longer copies the map. `format`'s body becomes a shared helper over a vector of item pointers, so the output stays byte-for-byte the same. The skip test becomes: nothing changed, `noted_` empty, and every loaded entry kept. That is the same condition as before, now expressed without copies.

I could instead make `noted_` hold iterators or `string_view`s into `loaded_`, or keep `known_` and just move strings into it. But flags on the node cost nothing extra and keep one source of truth. `prepare` then calls `markUnchanged`, which applies the same test as `trustedDigest` (entry present, vouched, same stamp), sets the flag, and continues without touching `known_`. `tryDigest` first tries `takeUnchanged`. That call returns the recorded md5 and notes the entry again with a trustworthy vouch of the same stamp, which lands on the kept path. `fileHolding` used to find these files through `known_`, so it must now also visit unchanged entries through `forEachUnchanged` with the same rule (the last path in byte order wins). Otherwise the holder it picks would change.

The edge cases sit in the bookkeeping that `note` and `takeUnchanged` now share through `noteFound`:
- A note with an empty digest must un-keep the entry and decrement the count, besides erasing it from `noted_` and `placed_`.
- A kept entry later noted differently must be un-kept and go into `noted_`, with `changed_` set.
- A differing note followed by an identical one must leave `noted_` and become kept again, or the file would be written twice.
- The count must never drift, so `keep` acts only when the flag actually flips.
- `load` resets `keptCount_`, because it clears `loaded_`.
- Erasing from `noted_` or `placed_` is guarded by an emptiness check, since in the usual run both stay empty and the erase would only cost a hash.

Tests should pin down several things:
- A run that notes every loaded entry unchanged does not write the record at all.
- A run that mixes unchanged, changed, new and dropped files writes exactly what the old code would have written.
- Noting a path unchanged, then changed, then unchanged again writes it once with the final values.
- An unflushed folder still leaves its placed files out of the record.
- `tryDigest` and `fileHolding` give the same digests and holders for unchanged files as before.